The page-driver recognition test file does not follow the project's formatting style. Free functions sit on single lines, access specifiers are flush left, some lines run past the column limit, and the columns of the recognition-steps initializer and the trailing comments are ragged. Sibling sources and tests are being brought into the same shape, so this file now stands out and will keep producing formatting noise in later reviews. It should be reformatted to the shared style with no change at all to what the tests do or check.

The file holds fakes for each recognition stage and a fixture, PiloteTest, that drives ReconnaitPage and ReconnaitZone against a scripted Scenario. The fakes include Reussit, ReussitPortee, ReussitExtraction, Taille, CompteLiberation and FaussesSystemes. The logic is fine. The problem is only layout. Short free functions are written as one-liners. The `public:` in ProgressionEnregistree and the `protected:` in PiloteTest start at column zero. FichiersTemporaires and two ReconnaitZone assertions with trailing comments run past the line limit, which is probably 100 columns judging by where the neighbouring files wrap. The four-by-four table in EtapesDeTest is only loosely aligned.

The neighbouring files are getting the same treatment: sorted includes, expanded one-line free functions, wrapped long signatures, and column-aligned initializer tables. So the cause is simply that this file has not been run through the shared style yet. I will apply the same rules here rather than hand-tune anything. Hand-picked alignment would drift again on the next automated pass, and the point is that the formatter's output becomes a fixed point.

Concretely, each non-empty free function body goes on its own line. Member functions defined inside a class body stay inline, like `Etape` and `Pourcentage` in ProgressionEnregistree. That does not match the document test, where the member functions `Existe` and `Lit` are expanded as well. Access specifiers get a two-space indent. The existing second `protected:` in PiloteTest, which sits after `pageInitiale`, gets a blank line before it, as its twin in the document test does. I leave that redundant specifier in place because removing it is a code edit, not a formatting one. The EtapesReconnaissance initializer keeps exactly the same sixteen entries in the same order. Only the padding changes, so that FausseDetection, CompteLiberation, RienArmature and Reussit line up in the first column, and so on across. The long `std::distance` call is wrapped after `static_cast<int>(`. The two ReconnaitZone expectations are wrapped so their comments, "below every band" and "bands 1 and 2", stay attached to the same calls. The trailing comment on the first `aires.push_back` line is realigned by one space.

There are a few things I need to be careful about. The order of arguments in the steps table matters, because it is positional, so I must not reorder anything while aligning. The comments must stay with the statements they describe, especially "over the line", "8 x 8" and "9 wide, 1 high", because they document the geometry the test depends on. The conditional push of an EchantillonLignes in FausseDetection moves its body to a new line without braces, and the loop's behaviour stays the same.

Nothing else in this file needs to change. Other files in the same style pass are handled on their own. It is probably worth checking any include blocks elsewhere in the test tree too, since the sibling files are having their includes sorted.

No new test is called for. The existing suite should pass unchanged, with the same steps, percentages, staves seen and page pixels as before. That is the evidence that only whitespace moved. Rerunning the formatter over the file afterwards should leave it untouched, which confirms it is stable under the shared configuration.